The programmer exchange needs defined behaviour for devices that answer with bare empty lines or never answer at all. An empty reply to a dump line should be ignored. An empty reply to the final store command should still be recorded. A device that stays silent should still receive every image line and the final command, and the run should succeed with an empty log. I want a test that fixes this behaviour in place.

I want one test that covers both edge cases. In the first half, a small device thread reads the pty, splits on "\r\n", and sends back a bare "\r\n" for every line it gets. Incomplete input stays buffered in `pending` until its terminator arrives. I run `Command::Store` with an eight-line image taken from `randomImage(5)`. I expect `m_ok`, and I expect `m_log` to hold exactly one empty string. That proves the empty replies during dumping are dropped and only the one that follows "s" is logged. If the exchange currently logs every reply, or treats an empty reply as an error, this check will catch it. I still need to confirm what `ProgrammerExchange` does today. The thread has to be stopped through the atomic flag and joined before anything else reads the same pty, so two readers never compete.

The second half uses `ZintorDevice` with `ZintorOptions::silent` set and runs `Command::Write`. If the simulator does not offer a silent option yet, I have to add one. Success here means `m_ok` is true and the log is empty. Replies are not the only thing to check: the device must also have received nine lines, the eight data lines plus "w". I call `processEventsUntil` with a condition that is never true so it runs for its full 30-unit window, which lets trailing writes reach the device before I count `receivedLines()`.